The driver-agreement test that opens a project in the main window, presses F10 and checks that the program and jyxrun reach the same depth still goes through process-wide singletons for message boxes and file dialogs. The windows it builds no longer take those services implicitly. The test should hand the main window and program windows explicit test doubles for messages, file dialogs and charts, so that it builds again and keeps checking the same agreement.

Right now the program half of the test resets MessageService::instance() and FileDialogService::instance(), queues the project path on the file-dialog singleton, and reports any shown message box through the message singleton. It builds AppUi with no arguments, MainWindow from the state alone, and ProgramWindows from the state and the main window. Those constructors are moving to explicit dependencies. AppUi takes a message service, MainWindow takes a services bundle, and ProgramWindows takes a chart factory. The other window tests are being converted the same way. So this test has to get its doubles from the shared test support, which means messages(), fileDialogs(), services() and charts() in the test namespace, pulled in through the services and testcharts support headers.

The flow itself should stay exactly as it is. I still reset both doubles before building the windows, queue the project path before triggering "Open1", and treat every box left in messages().shown() as a failure after F10. The main pitfall is identity. The AppUi that `state->ui` points to, the services handed to MainWindow and the doubles I reset and query need to be the same objects. Otherwise a queued path or a shown box would land on an instance the test never looks at. I expect the support functions return stable references, but I still need to confirm that. The assertions stay unchanged: RecNum of 174, a solution found, and depths that agree with jyxrun.